The main window has no way to reach the visualisation. Users can open the analyser and the counter window, but they cannot open the visualisation. That covers the online view driven by the connection, and also playback of a recorded video file. The visualisation window should open from the main window. It should stay alive once created, so its state survives reopening. Closing it should return the application to a sensible state that depends on the mode it ran in.

Today this class owns the analyser opener, and it tracks the online analyser and counter windows with QPointer. It has no member for the visualisation window, and no code path that creates or opens one. I want the visualisation to behave like Analyser(). It is built on first use and then kept, so I hold it in a std::unique_ptr instead of a QPointer. A QPointer would not keep the window alive; it would only go null once the window was destroyed along with its state. The visualisation shows dialogs, so it gets its own QtDialogs instance, also owned through a unique_ptr. That means the header needs QtDialogs to be complete or forward-declared before use, which I still need to check. Because TFormVisualisierung is only forward-declared in ovis::gui, the destructor of this class probably has to be defined out of line.

The entry points are these. OpenOnlineVisualisation is triggered through the connection timer. OpenVideo takes a file path. VisualisationClosed takes a mode, so closing can reset things differently for online and for video. VisInit() moves out of the inline header so its type need not be complete there. Tests should cover three things: the same instance comes back on repeated access, a video opens from a path, and closing behaves correctly in each mode.